The SIMD paths that split interleaved frames of K quadlets into K separate arrays handle a K that is not a multiple of four awkwardly. Both the four-frame and the two-frame variants decide inside the loop whether a run is the final overlapping one, and the first array to store depends on a value computed at run time. This can keep the compiler from fully resolving the stores. It risks spilling the transposed registers to memory on a hot path. The output should stay exactly the same for every K, with the tail handling resolved at compile time.

In the general branch of both routines, the loop steps j by four up to K. It computes at as j when a full group of four fits, and K − 4 otherwise. In the four-frame version it loads four quadlets from each of four frames, transposes them and stores r[m] for m from j − at to 3. In the two-frame version it unpacks the pair into a low and a high register, picks one with m < 2 ? lo : hi, and stores its low or high half depending on m % 2. The results are correct. The last run starts at K − 4 so it ends exactly at the frame's end, and it skips the arrays the previous run already wrote.

The cost comes from the start of the inner loop, j − at. It is zero on every run but the last, yet it comes from a runtime conditional. So r[m] and the lo/hi choice are indexed by a value the compiler has to prove constant per iteration before it can keep everything in registers. Since K is a template parameter, everything needed is known at compile time. I want the code to state that directly rather than rely on the optimizer to see through the conditional.

My plan is to split the loop into full groups and an optional tail. Full groups run while j + 4 <= K and store from index 0. When K % 4 != 0, a single tail group at K − 4 runs under if constexpr. The count of arrays already written is then a template argument: the full groups end at the largest multiple of four not above K, so the overlap is 4 − K % 4. I'll move the per-group work into small static templates on K and a Stored count, so the body isn't written twice per routine. In the pair version I'll hold the two registers in a two-element array indexed by m / 2, which replaces the ternary. With m's range fixed at compile time, the inner loops unroll to constant indices. I could have kept one loop and hoisted only the tail check, but the inner starting index would still be a runtime value on every pass.

For edge cases: when K % 4 == 0 the tail disappears and the full loop covers everything. The tail reads at K − 4, which needs K >= 4. The earlier branches appear to cover the small K values (the three-array case is visible), but I still need to check exactly which K reach this branch, so that K − 4 cannot wrap. Byte swapping, the f offset and the load offsets 4·at, 4·(K + at) and so on stay as they are. The call sites are only these two routines, so nothing else should need to change.

A test should run every K that reaches the general branch against a scalar reference that byte-swaps each quadlet into its array. It should cover all residues of K modulo four, and both the four-frame and two-frame paths. It should also put guard values around each destination, to show that the overlapping tail writes each array only where expected and leaves nothing out.